When the domain's LDAP server or controller lookup cannot be done at all, a join today reports "Neither LDAP server nor PDC can be found." That is the same result as a lookup that actually found none. Net may fail to run, die, or time out. A join should report those cases as a system error and not try another way, so that users are not told the servers are missing when nothing was looked up.

Right now QAVOWinISearchLDAP and QAVOWinISearchDC return 1 or 0. A 0 covers several cases: net ended and found nothing, the runner failed or timed out, "kdc_ip" could not be made, or the name looked like an option. Join::Domain falls through to the ads/rpc path on any 0, and RpcOrAdsJoin reports "Neither LDAP server nor PDC can be found." The return value is the whole problem. I don't want to widen it to a three-way value, because callers and the header contract expect 1/0. Instead, a "found none" is marked by setting ERR_NOT_FOUND only when net's status is positive. A failed runner keeps its own code (0x2A00), and an option-like name sets 0x0D00 explicitly.

The header comments have to spell out those codes so callers can tell the cases apart. Join::Domain fails with kErrSystem when the LDAP lookup returns 0 without ERR_NOT_FOUND. The ads-info step does the same on a negative status. RpcOrAdsJoin gives the "neither found" message only for a true none. Tests should pin down that a timeout produces a system error rather than the "not found" text, and that a clean empty result still does.